Damaged report templates can carry absurd values in element position, size, line width or font size, such as the largest int, negative widths or zero boxes. Drawing such elements on the page canvas must then neither crash nor hang. It should simply draw something harmless so that previews and printing of damaged templates still work.

Right now `PageCanvas::elementBox` rounds the scaled X, Y, W and H straight into a QRect. Values near the largest int overflow that arithmetic, and negative sizes pass through unchanged. `drawMemoLines` computes line offsets as `int(i) * 3 * b / 2`, which can overflow, and it can take a negative line height. `scaledLineWidth` only has a floor of 1. `printedQFont` likewise only has a floor on the pixel size. My fix is to clamp each scaled coordinate to ±(1 << 26). That is far beyond any sheet, yet the sum of two such values still fits in an int. Widths and heights get a floor of zero. The memo offset math moves to qint64 with a non-negative line height, line widths are capped at 1 << 26, and the font pixel size is clamped to 1..32767. I prefer clamping at these few entry points over validating every template field, because drawing is where the damage shows.

The test should run every element kind (1, 7, 9, 10, 11) against boxes at the largest int, at minus the largest int, with negative size, and with zero size. Each case should use a huge line width and font size, text with CR/LF breaks, and the same element both plain and as a memo. The test only has to finish without crashing or hanging.